Printing a thought from the thoughts window uses the screen face that replaces the label's "MS Sans Serif" design font. Other printouts, such as the date window's, print that design font in Times New Roman. This printout should do the same, so all printouts match.

Today Command2_Click records the print size, underline and strikeout, then hands Label1->font() straight to SSPanel80->OpenPrintPreview at 24 points. On screen the label shows whatever face replaces "MS Sans Serif", so the printer receives that face's family. The step that maps "MS Sans Serif" to a printer face, probably inside the preview/print path, never sees the design name. That is why the existing test only checks that the run's font name equals the label's family.

I don't want to hardcode Times New Roman here. The printer-side choice (Times New Roman, then Courier, as DateF::SeedPrintFont now asks the host) should stay in one place. Instead, a const helper, printReferenceFont, copies the label font and renames its family back to "MS Sans Serif" only when it still equals m_designFont's family. If the label ever carries some other family, it passes through unchanged. Size, underline and strikeout stay on the copied font. The helper needs a declaration in the header. The test should assert that PrintFontName and the first run's fontName are both "Times New Roman".